Every quantum plot widget (double well, quench, drive, Rabi, Landau–Zener, Stueckelberg, Ramsey, time series) carries its own copy of the observable-history storage and setter, plus, in several, an identical two-level reference setter. The duplication should be consolidated so behaviour stays identical but maintenance is done in one place.

Right now QuantumDoubleWellPlotWidget derives from PlotWidget, stores a std::vector<ObservableSample> samples_, and implements setSamples by copying the history and calling update(). The same few lines appear in the quench, drive, Rabi, Landau–Zener, Stueckelberg and Ramsey widgets. QuantumTimeSeriesPlotWidget has the same setter with a self-assignment guard. The Rabi, Landau–Zener, Stueckelberg and Ramsey widgets also each have a setTwoLevelReference that just assigns and repaints.

I am putting the shared sample storage and setter into one intermediate base, HistoryPlotWidget in plots/HistoryPlotWidget.h, and deriving the plot widgets from it. The double well keeps only setTunnellingPeriod and paintEvent. Its inherited constructor now comes from HistoryPlotWidget. The reference setters vary by reference type, so they probably need a templated form of the base. paintEvent still reads samples_, so the base has to expose it as protected with the same name. A test should check that setSamples still copies the history and triggers a repaint. It should also check that self-assignment stays harmless, since only the time-series setter guarded against it.